In the PublisherTest VersionsFromProgramFiles test, the conditional assertions that write the HermesProxy PE files are one-line `if` statements with no braces. Put each assertion inside a braced block. This matches the project style and keeps the `ASSERT_TRUE` macro from tangling with the `if`. The test's behaviour should not change.

Inside the per-case loop, VersionsFromProgramFiles clears the client folder and the folder above hermes. It then writes up to two PE files: the configured one at hermes when c.configured is set, and HermesProxy.exe in the client folder when c.in_client is set. Both writes are guarded by an `if` with an unbraced `ASSERT_TRUE(WritePe(...))` as the body. `ASSERT_TRUE` is a macro that expands into its own if/else. Putting it straight after an unbraced `if` can trigger dangling-else warnings on some compilers, and it is easy to misread. Braced bodies are the usual style anyway.

I am only adding braces around the two bodies. The conditions, the paths and the order stay exactly as they are. The assertion still returns from the test body on failure, as before. No other file needs to change for this, and no new test is needed. The existing cases, each reported through SCOPED_TRACE(c.name), should pass as they do now.